The two-node end-to-end test, which runs two binkd nodes inside a private network namespace, is flaky on slow or heavily loaded machines. The shell wrapper that starts the binkd server gives up if the port does not answer in time, and the test then fails even though nothing is actually wrong. The server should be given more time to come up. While touching this test, some leftovers should be tidied: an unused include, a member field that holds only one setup step's scratch text, and an unexplained faketime environment setting. Reliable tests matter more than fast failures here.

The binkd start script backgrounds the server with a 90-second timeout. It then polls 127.0.0.1:24554 by opening /dev/tcp, sleeping 0.1 seconds between tries, and breaks out once a connection succeeds. With `seq 100` the whole wait tops out at about ten seconds, plus whatever each failed connect attempt costs. Under sanitizers or on a loaded CI box, binkd can take longer than that to read its config and bind. When it does, `up` stays empty and the run counts as a failure that has nothing to do with message delivery. I'm raising the count to 300. That gives roughly thirty seconds of polling, still well under the 90-second server timeout. The loop still exits as soon as the port answers, so a fast machine loses nothing. I'm leaving the sleep interval alone: a coarser interval would only slow the common case.

In SetUp, `whyNoNamespace_` is a class member, but it only gathers unshare's output across the "-n" and "-rn" attempts and is read once, in the GTEST_SKIP message. A local string inside that block says the same thing and drops a field from the fixture. Nothing else should read it, though I'll grep to make sure before removing it from the member list. The skip text stays the same. It is built the same way, from the flag and `r.out`.

The FAKETIME_DONT_FAKE_MONOTONIC=1 entry in the robot script's environment has no explanation, while the ASAN_OPTIONS entry next to it does. I'll add a short comment saying that waits measured on the monotonic clock stay real. This is documentation only, and the environment is unchanged.

`<sstream>` looks unused now, so I'm dropping the include. I still need to confirm that nothing in the file uses ostringstream or stringstream, or the build will catch it. No new test is needed. What matters is that the parameterised TwoNodes cases still pass, that they still skip with the collected unshare output when no namespace is available, and that they stop failing on the startup wait.